The Desktop class carries a long list of per-window handle operations: destroy, reparent, geometry, show and enable, region, background, text, cursor and coordinate conversion. This makes its interface large. The aim is a slimmer Desktop core, with those operations still reachable by handle so that callers such as this test scene keep working.

Desktop's public surface is being slimmed. DestroyWindow, SetParent, GetTopLevel, GetWindowRect, SetWindowRect, ShowWindow, EnableWindow, SetWindowRgn, SetWindowText and their siblings come off the class. What stays are the core queries like IsWindow, GetParent, GetWindowRgn and IsTransparent, plus the message machinery. This test scene builds a form, a box and a shaped window. It then calls d.SetWindowRgn on the shaped window and d.ShowWindow on the form directly, so once those members are gone it no longer compiles.

The handle-level operations move to kes::ui::ByHandle, which wraps a Desktop. Here I construct it inline for each call, matching how the paint and hit-test fixtures call kes::ui::ByHandle(*desk). Here d is a reference rather than a pointer, so it is ByHandle(d). I could keep thin forwarding members on Desktop instead, but that defeats the point of shrinking it. I need to include platform/ui/by_handle.h. The region arguments and the show flag stay the same, so the scene's picture should not change. The existing assertions on this scene are the test, and they should pass unchanged.